Today the app server accepts and serves every client that connects, with no upper bound, and it reads a frame's whole announced payload size up front. A flood of clients, or one header announcing a huge frame, can use up descriptors or memory. The server should serve only a bounded number of clients at once, with the bound settable by operators through `--max-connections`, while the rest wait their turn. Idle clients should only be dropped when the server is full, and memory should grow with bytes actually received.

Right now AcceptLoop hands each accepted socket to Serve(int fd, std::string peer) on its own thread, with no limit on how many run at once. Every connection holds a socket plus its object's database resources. Idle clients may wait as long as they like between calls, and only the 30 s kFrameTime bounds a frame once it has begun. Reading a frame probably allocates the announced payload size in one step, so a header that claims the largest size and then sends nothing reserves memory for nothing.

I'll add maxConnections_ (default 256, clamped to at least 1) and idleLimit_ (default 60 s), each with a setter. Before accepting, WaitForRoom blocks until a slot frees. Clients left over simply sit in the listen queue, which is easier than accepting and then refusing them. When the server is full, CloseLongestIdle closes the connection idle the longest, but only if it has been idle longer than IdleLimit. That keeps the current "idle as long as you like" promise whenever there is room. For this to work, Session needs to hold its fd, so Serve takes the Session itself instead of a bare fd. Reading the payload in 64 KiB pieces means memory is only committed as bytes arrive. Splitting ReadExact's result into Closed, Broken, Stopped and TimedOut lets the log say why a connection ended.

The executable needs the option too. The descriptor limit can cap the count, so I'll raise it and keep N within it. A test should pin several things: memory stays small after an oversized header; garbled and truncated frames log their reason; and clients beyond the maximum wait until a slot frees or an over-limit idle one is closed.